When a view controller is presented as a form or page sheet on the tablet, the presenter stays visible around the sheet at full brightness. Nothing sets the sheet apart from what lies behind it, and that content can still be touched. What lies behind a sheet should be dimmed and should take no touches while the sheet is up. Dismissing the sheet should lift the dimming again, leaving the window as it was before. Without this, sheets look and behave unlike the platform they imitate.

Today presentModalViewController handles a non-covering sheet on the tablet by sizing the presented view to the form sheet size, centring it on the presenter and adding it to the window. The presenter's view stays in the window untouched. On dismissal, the transition removes each controller's view in the chain from its superview. Nothing else is ever added to or taken out of the window. That missing layer is the whole gap.

I plan to put a DimmingView that fills the window's bounds right before the sheet's view is added, so it sits directly beneath the sheet. I'm using a constant SheetDimming of 0.4 so the darkness is defined in one place. I'm not giving the controller a member that points at its dimming view, because that means more state to keep in step across rotation and chained presentations. Instead a small removeSheet helper finds the presented view among its superview's subviews and checks whether the sibling just below it is a DimmingView. It removes the view, then that sibling. I grab the sibling before removing the view because removal changes the sibling list. Only controllers that really got a dimming view lose one, so full-screen presentations are unaffected. A view with no superview is skipped, which matches the old superview check.

The test should find the sheet's view in the window's subviews and check that the entry right below it is a DimmingView. It should check that the dimming view's frame equals the window bounds and that its background alpha is noticeably above zero. After dismissal, the dimming view's superview should be null. Whether the dimming view follows the window's bounds on rotation probably still needs a look.